When the self-update declines to apply a downloaded build, either because the new build does not match its signature or because a leftover confirmation file cannot be removed, the user gets no accurate explanation. They need a clear message that names the reason and confirms the current version was kept.

These strings live as inline QString constants beside kAtualizacaoDesfeita. That message says the update could not finish and the previous version was restored. That is the wrong text for the new cases. There the swap, now run with a check of the build against the pinned public keys, refuses before the running executable is ever touched, so nothing was restored. Reusing the rollback text would mislead. So I add kAtualizacaoNaoConferida for a build that does not match its signature. I also add a small function, TextoDaConfirmacaoPresa, because the stuck-confirmation message has to name the file. It fills %1 via arg and wraps it in quotes.

The caller in main maps the new relaunch arguments to these texts. For the stuck case it passes the confirmation path through Utf8DeCaminho and QString::fromStdString, so non-ASCII folder names should survive. Formatting stays here, next to the other user-facing Portuguese texts, rather than being built inline in main. A test should probably pin down that each argument shows its own message and that the path lands intact inside the quotes.